When the code that finds who owns a TCP peer reads a matching row of the kernel's socket table, it accepts a user id or inode field that only starts with digits. A field with trailing junk still counts as a number, so a malformed row can be taken as held by a user. A uid or inode field should count only when the whole field is a number. Otherwise the row should be treated as held by nobody.

In ownerInTable, a row whose two ends match decides `held` from three things: the state field is not "06", std::from_chars succeeds on fields[7] (uid) and fields[9] (inode), and inode is non-zero. The only check is that from_chars reports no error. from_chars stops at the first character it can't use and still reports success, so "1000abc" parses as uid 1000, and an inode field with trailing junk counts as a real inode. That is too lenient for a decision about which user the peer belongs to. Rather than repeat a longer check inline for each field, I'll write a small local lambda. It parses a string_view into an unsigned long long and succeeds only if there is no error and the returned end pointer is at the end of the text. The `held` expression then reads as plain conditions. An empty field, or one with a leading sign or space, already fails from_chars, so those cases don't change. A field that fails the new check makes `held` false, so owner becomes -1, just as a parse failure did before.

While I'm here, in peerOwner I'll replace the ternary that mixes an ownerInTable call with std::nullopt by a plain if. It behaves the same: the IPv4 table is read only for a mapped peer, then the IPv6 table. The enum comment in the header gets a rewording. A test should feed a matching row whose uid or inode carries trailing characters and expect -1, not the leading number. A clean row should still yield its uid.